A screen reader user moving through the quick entry sheet needs every cell and button announced by its column or label. Today nothing checks that the grid's controls carry names, so an unnamed control could slip in unnoticed. That gap should be closed, in line with the other windows being audited.

The quick entry sheet tests cover keyboard behaviour: Return in any cell adds a row and focuses its name, it never saves, and typing enables Save. None of them asks whether the grid's cells and buttons expose an accessible name. Other windows are getting the same check through a shared helper, AppTest::unnamedControls, which probably walks a widget's accessible children and lists any control without a name. I want the sheet held to that same bar rather than writing a one-off check here.

The cheapest useful test builds the existing Sheet fixture and expects unnamedControls(&s.sheet) to return an empty QStringList. Comparing against an empty list means a failure prints the offending controls instead of a bare count. The file needs to include the helper's header. If the audit finds bare cells or buttons, the sheet widget itself will need names taken from the column headers and button labels. I should probably still confirm that the audit reaches the sheet's widgets when the window is not shown.